Some fields on the cell, level and bonus structures use lowerCamel names such as isExists, jewelKinds, topCells and effectsAlive. Their neighbours are PascalCase, like CenterX, Gem and TimeLimit. Rename these fields to PascalCase so the names follow one convention and read consistently across the board code and tests.

The Cell struct mixes naming styles. Disappear, Pos, CenterX, Ice and GemCol are PascalCase, but the four flags isUpper, isSelected, isAvailable and isExists, plus colFade, are lowerCamel. The level struct has TimeLimit and SandLeft next to jewelKinds and topCells, and the bonus object exposes effectsAlive. This is purely cosmetic, but every reader has to remember which fields are the odd ones out. I'll rename them to IsUpper, IsSelected, IsAvailable, IsExists, ColFade, JewelKinds, TopCells and EffectsAlive. I'm not adding accessors or aliases, because that would keep both spellings alive.

Behaviour must not change. Only identifiers move, and the defaults stay as they are: false for the flags, 255 for ColFade. Every use has to follow, including CellAtRest and PhaseOf, LineWith, and the test kits and tests. In this test file that means the two IsExists checks in the arrow-key hole test. Any leftover old name will simply fail to compile, so a clean build and the existing tests passing unchanged is enough. No new test is needed.